When a push or pull is cancelled, times out or fails partway, its staged copy or half-received file stays on disk. Stray partial files can later be mistaken for good ones and clutter the folder. Every exit from a transfer, including an exception, should leave no temporary file behind.

Today the push keeps the staged file's path in a local string inside Run, and the pull tracks its temporary file the same way. Each exit path has to remember to delete that file. Once Cancel and the new time-out start ending transfers by throwing from inside Retry, many exits skip that cleanup. I want cleanup tied to scope: a small holder in the local-files header that calls RemoveFile on the path it holds when it is destroyed. I could add a try/catch at every site instead, but that is what lets files leak now.

The holder needs three operations. Hold replaces the held file and removes the old one first, so re-staging never orphans a file. Release keeps a file that has reached its destination. Remove lets a catch block clean up early. Copying is deleted so that two holders can never both delete the same path. FilePush gains a staged_ member, and FilePull uses temp_. A test should check that the file is removed on a thrown exit, kept after Release, and that the earlier path is removed when Hold is called again.